The test helper that counts executed statements hand-forwards every connection method to the real connection it wraps: interrupt, transactions, commit, rollback, row id expression, SQL trace, optimizer goal and backend name. Each new method on the connection interface means editing this forwarding again. The counting connection should only intercept statement preparation and get everything else passed through to the real connection without copying it out.

Right now CountingConnection derives straight from vdb::Connection and keeps its own m_inner. It overrides prepare() to wrap the real statement in a CountingStatement that writes to the StatementLog. It also overrides eight other methods, and each one does nothing but call the same method on m_inner. That boilerplate is brittle. When the connection interface gains a method, this class breaks or needs another copy of the forwarding. Other test wrappers probably need the same pass-through.

I will base it on vandrel::testing::WrappedConnection from support/WrappedConnection.h. That class owns the inner connection and reaches it through inner(). The constructor hands the unique_ptr to the base, and prepare() uses inner().prepare(sql). The private m_inner and the hand-written forwarders go away, so only m_log is left as state. I have to check that WrappedConnection forwards every pure virtual, including interrupt and setOptimizerGoal, and that inner() returns a reference. Statement counting itself does not change, so the existing tests that read the StatementLog should pass as they are. They pin down that prepare is still intercepted and everything else still reaches the database.